The voltage-calibration test checks that the progress gauge's first step comes at least a second after the operator answers the "Установите калибровочное напряжение!" prompt. Today it finds that moment by polling the active modal widget every millisecond and keeping the last time the prompt was seen. That is timing-dependent. A box answered between two polls is never seen, or it is seen late, and then the measured gap is wrong or the test fails for no real reason. The test should record the exact moment the prompt is answered, so the check is reliable on slow or busy machines.

Right now the test starts a one-millisecond QTimer whose slot looks at QApplication::activeModalWidget(). If that widget is a QMessageBox with the calibration prompt text, the slot stores gauge.Clock.elapsed() in promptSeen. After the run it checks that promptSeen was set and that gauge.Shown.at(0) minus promptSeen is at least 1000. The trouble is that "last seen up" only approximates "answered". The timer fires only when the event loop gets to it, and the scripted answer can close the box before the next tick. If it never ticks while the box is up, promptSeen stays -1 and the test fails even though the code under test is correct. The sample can also come too early, which changes the measured gap.

What I want is an event-driven hook. I'll install an application-wide event filter that watches for QEvent::Hide on a QMessageBox whose text() matches the prompt, and records the clock at that moment. A hide is what answering the box does, and the filter sees it synchronously, so nothing can slip between samples. I'll wrap this in a small QObject subclass that takes the text and a std::function callback. It installs itself on qApp in the constructor and removes itself in the destructor, so the filter can't outlive the test's locals that the lambda captures by reference. The filter returns false, so it never swallows events, and the normal dialog flow stays as it is. That needs <functional>. The QTimer loses its only job here, though whether the include is still needed elsewhere needs a look.

There are some edge cases. Hide can fire more than once if the same prompt is shown twice. In that case the variable keeps the last answer, which is still the right reference point for the first gauge step if that last answer comes before it. It would be a problem if the prompt came back after progress started, which probably doesn't happen with plan 2,1. Other message boxes with different text are ignored. The qobject_cast guards against non-box widgets that get hidden.

The assertions keep the same form with the variable renamed to promptAnswered. It must be non-negative, showing the prompt was actually answered. The gap from that answer to the first gauge step must be at least 1000, and the gap between steps must be at least 1000. The rest of the test, including the final message, the steps "1/2" and "2/2", and Ku being 3.75, stays the same.